Modal dialogs such as the earlier-ORSZI chooser, the input box and the print dialog use whichever window happens to be active as their parent. When no window is active, or the active one is transient, they can open unparented or behind the main window. They should consistently open over the application's working window.

Right now ShowfrmKorabbiORSZI builds TfrmKorabbiORSZI with QApplication::activeWindow() as its parent, and so do many other Show* helpers, the inputquery box and the system print dialog. activeWindow() returns null when the application lacks focus. It can also return a short-lived popup or another dialog. The parent then depends on timing, so the dialog may float free, land on the wrong screen, or end up owned by a window that closes first. A single shared helper that picks the proper work window gives one place to define the rule. Patching each call site with its own fallback would scatter that logic.

I'll add platform::ui::WorkWindow() in platform/ui/workwindow.h. Then I'll swap every activeWindow() parent for it and drop the now-unused <QApplication> includes where nothing else needs them. The other modal::Run and Choose callers, inputquery and the report backend all get the same treatment. A test should pin down that WorkWindow() still returns a usable parent when no window is active.